This process reads /proc/self/mountinfo in two places, and each parses it its own way. Resolving a file's name as seen from outside the container uses one parser; finding the options of the /proc mount uses a different one. Fixes to one will not reach the other. Also, checking whether a live process holds a lock file always works out this process's own identity from /proc first, even when there is no holder line to compare it with. That includes the common take of a record lock. The mount table should be read one way everywhere, and that identity looked up only when it is needed.

Today nameOnTheMachine opens /proc/self/mountinfo with an ifstream and splits each line on blanks. It finds the lone "-" separator and skips lines with fewer than five fields or fewer than three fields from the dash on. It then unescapes the mount point, the root and the source through a local unescaped helper. Among the mounts whose point holds the file, it keeps the deepest, and because the comparison is `at.size() < point.size()`, the last of equal depth wins. In another file, procMountOptions reads the same table with raw open and read calls. It walks past four blanks, checks for "/proc " by prefix and for "proc " after " - ", and takes whatever follows the source as the options, turning an empty result into ",". These are two hand parsers of one format with different tolerances, and only one of them unescapes anything.

I am moving the parsing into the os layer next to the other file-system queries, as one function that returns the table as a list of records: root, point, type, source and super-options, each unescaped, in table order. The unescaped helper moves with it. nameOnTheMachine then only runs its "holds" test over the points, and its deepest-wins rule stays as it is. procMountOptions looks for a point of "/proc" with type "proc" and keeps the last match, as before. I prefer this to having one caller borrow the other's parser. The mount table is an OS concern, and a record type makes each caller's intent plain.

The edge cases are about parsing. The shared parser needs four fields from the dash on, because it also takes the super-options, so it is stricter than the old check of three in nameOnTheMachine. Kernel lines always carry that field, so this should not drop real mounts, but a malformed line is now skipped for both callers. Points with escaped blanks or backslashes now compare unescaped everywhere. The old procMountOptions prefix match on "/proc " meant the same thing for that literal, so nothing changes there. Once the record holds the options, the "," placeholder for empty options is kept.

Separately, liveLockFileHolder calls self(fd) and holderText before the loop. That identity is only used to skip this process's own line and to feed holderLife and guardOf. I make it an optional that is filled the first time a place reads as Regular and named. The order of checks is unchanged: the read, then named, then the own-line comparison. So the result should be identical, but a take that finds no line never asks /proc who it is. Using `*me` after the lazy fill is sound because every use sits after it.

Tests should pin down several things. Escaped mount points resolve in nameOnTheMachine. The deeper mount wins, and the later of equal depth wins. procMountOptions returns the options of the last proc mount at /proc, or "," when they are empty. The parser skips lines without a dash or without enough trailing fields. For the lock path, a test should show that no identity lookup happens when neither place holds a named line. That probably needs a counting seam around self. It should also show that its own line is still skipped when one exists.